The master hands out one event per message and waits for that event's result before the worker gets another. At small event sizes, message round trips cap throughput, especially with few workers. The master also reads every event from disk and ships the samples, which makes it a bottleneck. I want work to go out in batches of a configurable size. Optionally, workers should read the raw files themselves, given only event numbers. If a worker cannot read its files, the run should stop cleanly, name the worker and its host, and keep the affected events so a resumed run does them.

Right now `load_send_data` takes one event from `source_` into a fixed `send_buffer_` of `kWorkShorts` shorts and sends it. `held_` keeps a single event number per worker, with -1 meaning none. The main loop runs while `msg_received_ < msg_send_`. Each pass receives one result of `kResultDoubles` doubles, books it with `outputs_.record`, and refills the worker that answered. So every event costs a full send and receive round trip, plus a wake-up of the master's polling wait. The master also does all the disk reading.

I'll keep the receive-any / refill-the-sender shape, but make the unit a batch. `load_send_data` pulls up to `most_` (events_per_message) events into a per-worker vector in `held_`, packing their samples one after another into `samples_`. The last batch of a phase can be shorter. If nothing is left, it returns without counting the worker busy. Counting sent events no longer tells me when to stop, so a `busy_` count of workers holding a batch drives the loop. `take_message` books the batch's results in batch order, at offset `i * kResultDoubles`. That means the result buffer in `ResultWait` has to hold `most_ * kResultDoubles`. `msg_received_` now counts events rather than messages, so it becomes 64-bit. The checkpoint's pending list simply appends every held batch.

When workers read for themselves, the master sends the batch's event numbers as ints under `kNumbersTag` instead of samples. `source_` is told whether it needs to read samples at all. Probably it still advances positions and gives back event numbers either way. Workers then need the infile path, layout and session ranges. Other ranks don't have those today, so the run sequence has to broadcast them, along with the batch size and mode. A worker that fails to read sends a failure text under `kReadFailureTag`. `ResultWait` then has to keep two receives posted and hand back which one completed. A matched probe would need only one receive, but the wait's own notes say Open MPI answers it more slowly. `ResultWait` also needs a destructor that cancels whatever receive is still posted when the phase ends.

A read failure is different from a write error, so it gets its own flag, `read_failed_`, instead of reusing `abort_`. After a write error nothing more can be booked. After a read failure the outputs are fine, so results still arriving from other workers should be booked normally. Only handing out new work and the periodic checkpoints stop. The failing batch goes into `undone_`, so the final checkpoint lists it as pending, and the phase ends with status 1. The error message names the worker and its host. For that, rank 0 needs every rank's processor name gathered up front and passed into `work_master`.

A few edge cases need care. The stop messages still send `kWorkShorts` shorts, now from `samples_`. That is only in bounds if `most_` is at least 1, which the settings should guarantee. I should check that they do. The printed error ends the progress line first, so the two don't interleave. A worker that reports a failure returns as free, but with `read_failed_` set it is not refilled. The loop drains the remaining busy workers and then stops them all. Worker-side code has to change too, to accept batches and number messages. That still needs a look.

Tests should pin down the following. A batch size of 1 gives the same outputs as before. A phase whose event count is not a multiple of the batch size finishes with every event booked once. Stopping mid-phase leaves every held, undone and unwritten event in the checkpoint's pending list, and resuming completes the phase. A simulated read failure yields status 1, a message naming the worker's host and batch size, and those events pending on resume. In both modes, the results for a batch land on the right event numbers.